The loan calculator shows only its own "stopa rzeczywista". It does not show the RRSO as the consumer credit act defines it: time counted in years of 365 or 366 days, and the result given to 0.1 %. Users quoting loans need that figure beside the existing rate, in the window and in the CLI output. It should also appear when the calculator's own rate search gives up.

Today Przelicz in KalkulatorKredytu builds the cash flows (przeplywy, with suma and the payment amounts and days), stores them in przeplywy_ and then calls SzukajStopyRzeczywistej. If that search fails, Blad stops the computation, so anything computed after it is lost. The statutory rate needs different time accounting: whole calendar years back from each payment date, with the remaining days divided by the length of the year. It also has to be solved to full precision and not within the calculator's bounded search. So I compute it separately, through ObliczRrso, on the same przeplywy and the loan date d0, and format it with TekstRrso into a new lbRrso string member.

I place the call before SzukajStopyRzeczywistej, so the CLI can still print "RRSO: ..." when the calculator's own search throws. lbRrso resets to kBrak at the start of Przelicz, and the constructor initialises it to kBrak. That way a failed or stale computation never shows an old value, and when ObliczRrso returns nothing the label just stays kBrak. The Qt dialog gets its own label with a tooltip and refreshes it in Odswiez. The CLI adds the RRSO line after the information text. Tests should pin down LataOd across 29 February, the rounding to one decimal, the nullopt cases (nothing left to pay out, no repayments), and that lbRrso is still filled when the calculator's own search fails.